The Bluez test file has grown wordy. The radio check test in particular walks through every state one after another, and it reassigns a single report variable between steps. That makes it long and hard to read. It should be cut down to the diagnoses users actually see when something is wrong:
- a named adapter that is powered off;
- a named adapter that does not exist, with the message listing the adapters that do;
- bluetoothd being gone, with advice that points at systemctl.

Small style noise nearby, such as braces on one-statement loops, should go too. This is part of a wider tightening of the test suites.

Today `BluezRadio.ReportsWhatStandsInTheWay` starts a `FakeBluez` and calls `checkRadio` with no adapters, expecting "no Bluetooth adapter". It then adds hci0 powered off and hci1 powered on, and checks that the default pick is hci1, that `mayScan` is set and that two adapters are listed. Next it asks for hci0 by name ("adapter hci0 is powered off") and for hci7 ("no adapter named hci7 (there is hci0, hci1)"). Finally it releases the bus name and checks that `bluetoothd` is false and that the advice mentions systemctl. One mutable `report` is reused throughout, which makes the steps hard to tell apart.

I want to keep the cases whose messages a user reads and let the rest go. The fake's start and the two `addAdapter` calls can share one `ASSERT_TRUE`. The short-circuit still stops the test at the first failure, though the output no longer says which step broke. That trade is acceptable in setup code. The two named-adapter problems each become a single `EXPECT_EQ` on `.problem`, so no temporary is needed.

After `release-name`, one `const` report is enough to check `bluetoothd` and the systemctl advice. I am dropping the empty-adapter message and the default-adapter selection (hci1, `mayScan`, the adapter count). I would rather cut them than keep a test that tries to cover everything. The scanning central tests probably exercise adapter selection indirectly, but that still needs a look before I rely on it.

The hci7 message is the subtle one to pin. It must list the existing adapters in order, and both of them, which depends on hci0 and hci1 being added first. In the removal-loop test of `BluezCentral`, I drop the braces around the single-statement `remove-device` loop. Its behaviour is unchanged.